In the test environment, the modal-display hook crashes when a test script closes or destroys the window during the modal. Afterwards the hook still uses the pointer, which may now be dangling. Scripts that close a dialog with real keys should finish cleanly.

The test environment's showModal hook does four things. It records a "ShowModal" call with the widget's class name and window title, shows the widget, and runs the optional dansModal script. It then calls w->isVisible() and w->hide() on the raw pointer. When the script sends real key events to the window, those events can run the window's deferred deletions, such as a deleteLater triggered by accepting or rejecting. By the time control returns, w may already be destroyed, and touching it is use-after-free.

I plan to take a QPointer on w before running the script and check it afterwards, hiding only if it is non-null and still visible. A QPointer clears itself automatically when its QObject is destroyed, so it fits better than trying to stop deletions during the script. The recording and the initial show still use w directly, because the widget is certainly alive at that point. A test should have a script close a dialog that deletes itself on close, and should check that the hook returns without crashing.